The helper that dumps the main window's state to a file no longer fits the reworked Qt platform layer. The control headers have new names. The main window now owns its own controls and icon, instead of the program handing them in through globals. The dump should read the window icon size from the window itself. It should also never leave a reader looking at a half-written state file. When writing or replacing the file fails, the same state should be tried again later rather than counted as written.

Today `WriteState` builds the state with `StateOf`, skips the write when it equals `lastWritten`, and writes to `dumpFile` plus ".tmp" through a `QFile`. It then calls `::rename` onto the real path. The return value of `::rename` is ignored, so `lastWritten` is updated even when the rename fails. In that case an unchanged state is never written again, and the reader keeps a stale file. `StateOf` also gets `windowIconBytes` from the global `MainWindowControl`, with a null check, even though it already holds the `MainWindow`.

I want the write to go through the project's shared atomic-replace routine in `platform/atomic_file.h`, called with the encoded path, the bytes as a `string_view` and mode 0666. `lastWritten` is recorded only when that call reports success, so any failure is retried at the next beat. I prefer this to patching the local temp-and-rename code: the replace logic then lives in one place, and this file stops managing its own temp file name. The icon size now comes from `window.IconBytes()`, because the window owns its icon. That also removes the dependency on a global that may be null.

The includes move to the new header names `qt_status_bar`, `qt_timer`, `qt_tray_icon`, plus `qt_grid` and `qt_browser_pane`, matching the other callers. A test should check that an unchanged state causes no second write. It should also check that after a failed write the same state is written on the next attempt, and that the file's contents always match one complete state.